The results panel in the planner builds its read-out grid with twenty near-identical calls. Each read-out takes two of them: one places a caption in one column and one places the value in the next. Because each caption/value pair is written out by hand, it is easy to put a value in the wrong column, or in a different row from its caption, when read-outs are added or moved. I want the grid code shorter and harder to get wrong, with each read-out stated once. The panel should look exactly as it does now.

In createResults, every result label (angle_, complement_, bladeHeight_, woodFence_, woodFar_, fenceDistance_, markBlade_, markSquare_, halfSteep_, halfGentle_) gets two grid->addWidget calls. The first adds caption(text, label, panel) at (row, column). The second adds the label itself at (row, column + 1). The caption column is always 0 or 2, so the value always sits at 1 or 3. The pattern never varies, but the code repeats the row and both columns for every read-out. That repetition is what lets a pair drift apart.

I'll add a small local lambda in createResults. It takes the caption text, the value QLabel, the row and the caption column, and makes both addWidget calls, putting the value at column + 1. It captures by reference, which is fine because grid and panel stay alive for the whole function body and the lambda is only called there. I considered a private member helper. It would need grid and panel passed in, or touch the header, and nothing outside this function places read-outs this way. A table of structs walked in a loop was another option, but with only ten entries it adds more structure than it removes. The lambda keeps the change inside this one function.

The layout has to stay the same. Each call must keep the caption text, row and caption column the pair has today, including the caption wording. That matters most where the caption differs from the describe() title: the steep wall caption reads "Steep wall, from the deepest point". Row 1 and row 3 have only one pair in column 0, and that stays true. I also need to keep tr() at the call site. Passing tr() results in keeps the strings visible to lupdate, whereas calling tr() inside the lambda on a variable would hide them. The caption helper still takes the value label, probably as a buddy or for accessibility, so I pass the same label through.

No other code should need to change. A test, or a quick check by hand, should confirm that each value label sits at the expected grid cell with its caption directly to its left, and that no cells are left empty or used twice.